The veltrin-data tool can rewrite data files while Veltrin itself has the same data folder open. The running program keeps its own copy in memory and can write over whatever the tool changed at its next save, so the user's repair is quietly lost. Writing commands such as `resave`, and a restore, should refuse with a clear message while the program runs. Reading commands should keep working. Users also need a way to see the dated backup copies, with their sizes and whether they load, and to put a day's copies back with a `backups` command and a `restore --date … [--file …]` command.

Today the tool's `resave` command checks only that a file loads whole before it rewrites it. Nothing asks whether Veltrin is running against the same folder. The program holds the stores in memory and its save path writes the data files, so a change made from the command line can be overwritten later without notice. The backup folder is filled with dated copies, named like `backup/2024-03-01/Events.dat`, but the tool offers no way to list or use them. To recover, a user has to copy files by hand, and nothing checks that the copy being put back is sound.

For the conflict I want the tool to take the same `InstanceLock` on the data folder that the running program holds. If the lock cannot be had, every writing command stops with status 1 and one fixed message. The message names the folder and says Veltrin would write over the change at its next save. I prefer the shared lock to guessing from process names or from how recently a file changed. It is the program's own notion of "someone owns this folder", and it covers a copy started from another terminal. Reading commands (`check`, `dump`, `backups`, `agenda`) skip the lock. The tool must release the lock when a command ends, or the tool itself would block the program afterwards.

`backups` walks the backup folder with the oldest day first. Within a day it lists files in the data-file kind order: Settings, Diary, Notes, Events, Contacts. It prints the day, the file name, the byte size and a verdict on each line. The verdict comes from the same whole-load check `check` uses. A copy can load whole, be damaged (with the reason and byte offset), or hold the wrong kind, for example a Notes file saved under Contacts.dat. Names that are not data files are ignored. An empty or missing backup folder is not an error: it prints nothing on stdout, a note on stderr, and exits 0.

`restore` needs `--data` and `--date`, and takes an optional `--file`. I validate before touching anything. A date that is not a real calendar day, such as 2024-02-30, is a bad-arguments exit, and so is a `--file` that is not a data file name. A day with no backup folder, or a day without the requested file, fails with its own message. Then every copy to be restored must load whole, or nothing is replaced. A partial restore would leave a mix of days that no one saved together. Each current file is renamed aside as `<name>.before-restore`. If that name is taken, `-2` and so on are tried, so an earlier aside is never lost. When the current file is missing, the restore simply reports it without mentioning an aside. The copy goes in through the safe-write path, so no temporaries are left behind.

The main test registers the program's lock and tries `resave` and `restore`. Both must give the exact refusal, with empty stdout for restore. The same refusal must hold in a separate process, run through the built executable, since a lock taken within one process may not show the cross-process case. The file's inode must not change, and the folder must hold the same six entries. Reads must still succeed. After release, `resave` must work and yield identical bytes under a new inode, and the lock must be free again.

For backups I save Events and Notes on three consecutive UTC days to produce real dated copies. Then I pin the exact listing, including a truncated copy, a wrongly typed one and a stray text file. I also check single-file and whole-day restores, the aside naming, that a restored Events file loads in the program with no messages shown, and the all-or-nothing refusal.